The automatic reorganisation of the word index waits until appended records exceed a twentieth of "word.dat". By then, searches that read positions are already noticeably slower. The index should be reorganised sooner, at a share where search speed stays close to the organised index and the reorganising cost stays reasonable.

Today kReorganiseShare is 0.05, and the command's help text says the same ("a twentieth"). The search benchmark gives the numbers: at 5% appended, positional searches run about 45% slower, at 2% only 8–10%. Reorganising 100,000 acts costs about as much processor time as importing some 1,000 of them. So at 2%, a run just over the share spends at most about half as much again on reorganising as on importing. I'm lowering the constant to 0.02 and putting that rationale in a comment beside it. I'm not making it configurable, since the auto mode is meant to need no tuning. The help text has to say 2% as well.

The ReorganisingUpdateTest that runs over the threshold needs a look. Its "small" act was a modified copy of a real sample act, about 3% of the sample's records. That was under the old 5% share but is over the new 2% one, so the case meant to stay below the threshold would now trigger a reorganisation. I'll replace it with a minimal handwritten act that has just a header and a one-line article, well under 1%. The test should still pin down that a small run leaves the index alone and a large run reorganises it as reorgdb does.